On Windows, a host that unloads the library while pool threads are still alive can have code removed from under a running thread. The unload-time teardown also tries to stop and join threads from inside the library's unload routine, where Windows cannot join them. At process exit that teardown may also find the pool's lock already taken. Unloading on Windows should never pull code out from under a live thread and should never hang or crash. Other platforms should keep stopping and joining the pool on unload.

Today the Windows `CreateThread` wraps the entry in a heap-allocated `ThreadStart` holding only `entry` and `parameter`. `RunThread` copies it, deletes it and returns the entry's result. Nothing keeps the module alive while the thread runs. The only protection is `PoolStopper`'s destructor, which stops and joins the pool when the library goes away. On Windows that destructor runs during the library's entry routine, where joining a thread cannot work. At process exit the other threads are already gone and may have left the pool's lock held, so the stopper can deadlock or touch broken state.

So on Windows I want each thread to pin the module. In `CreateThread` I take a reference with `GetModuleHandleExW` and `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` on `RunThread`'s address, then store it in `ThreadStart`. When the entry returns, `RunThread` calls `FreeLibraryAndExitThread`. That drops the hold and ends the thread in one call, so the thread never returns into code that was just unloaded. A plain `FreeLibrary` followed by `return` would be exactly the race I'm closing. Both failure paths have to release the hold: a failed allocation and a failed `::CreateThread`. If `GetModuleHandleExW` fails, the module stays null and the thread just returns normally.

The pool stopper also has to know which model is in effect. I'm adding `ThreadsHoldTheLibrary()`, which returns true on Windows and false elsewhere, and having `PoolStopper` skip teardown when it is true. The header and the pool's design comment need a note about this. A test should check that a Windows thread can outlive the caller's unload request and end cleanly, and that on other platforms the pool is still joined on unload.